The "Images to PDF" tab has no working source list. Its left column shows only a drop panel saying "Drop images to convert here". Users cannot see, add, remove, reorder or clear the images they want to convert. They need to add files through a picker or by dropping them, see each one listed with a thumbnail, and change the order before converting. Adding a large batch must not freeze the window and must skip files already in the list. While a batch is being added, a window that hosts this tab should be able to hide its own toolbar.

Today the form keeps a sourceModel with two columns, "File List" and "Path", and a currentSelectedFile string. The UI struct has a plain QFrame as sourceFrame on the source stack, and a comment says the list page joins later. There are no handlers behind the add, remove, clear, up and down buttons, and nothing fills the model. So the model is there but has no view and no way to fill it. I will put a ConvertImageTreeView first on the stack, ahead of the frame, and make sourceFrame a ConvertImageFrame so it can take drops. I will also give the frame an accessible name.

Adding files can be slow because every entry needs an icon. So a ConvertImageAddUrlsThread lists the rows (onRowsListed), sends each icon back with its index (onGetItemIconProcessFinish), and reports when it is done (onAddUrlsFinish). I keep the thread in a QPointer so it reads as null once it is destroyed. A stop path, stopAddingUrls, lets clear, remove or a new batch cancel a batch that is still running. convertImageAddUrlsThreadStat tracks whether a batch is running, and showToolbarSignal tells the host when adding starts and ends.

An icon that arrives after its row was removed or moved must not land on the wrong row. Each reply carries both the path and the index, and the handler probably needs to check that the path still matches the row at that index. Duplicates should be dropped even when they differ only in case where the file system ignores case. For that I add SourceImageLoader::pathKey as a set key that agrees with samePath, which now uses it. When the list becomes empty, showEmptyPreview should clear the preview, and moving the selection should request a preview of the file now selected.

Tests should pin down several things:
- pathKey agrees with samePath on each platform.
- Adding the same file twice leaves one row.
- Up and down keep the moved row selected.
- Clearing during a batch stops the thread and leaves no stale icons.
- showToolbarSignal fires false and then true around each batch.